Reading event files is on the path of everything the program does, and the reader and the Windows-1251 decoder are being reworked to avoid needless copies. Today the tests only use small files, so nothing shows that a file longer than one read of the system comes back whole and correctly decoded, or that input with no known size, such as a named pipe, is read to its end. A test that covers both cases is needed.

The reader today reserves the file's size and appends each chunk from a 65536-byte buffer until read returns zero. I am changing it to resize the string to the size fstat reports and read straight into it. Once the string is full, further reads go into a side buffer and are appended, which covers a file that grows and a pipe with no size. At the end the string is cut to the count filled. The Windows-1251 decoder is also changing, to a sized output and an eight-byte ASCII fast path. Both changes have boundaries that small test files never reach.

The test builds one line of 17 bytes, mixing Cyrillic high bytes, ASCII, digits and CRLF. Because 17 is odd relative to the eight-byte step, high and low bytes land on every offset within the decoder's words across the repeated lines. With 20000 lines the file is 340,000 bytes, well past one 65536-byte read. The test asserts the encoding is detected as Windows1251 and the decoded text equals the UTF-8 line repeated. I compare with EXPECT_TRUE(a == b) so that a failure does not print hundreds of kilobytes.

For the pipe I call mkfifo in the temporary directory and write from a separate thread, because opening a FIFO blocks until both ends are open. I join the writer thread after ReadTextFile returns. fstat on a FIFO does not mark it as a regular file, so the string starts empty and every byte goes through the append path. The test needs the headers for std::thread and sys/stat.h.